Two static string tables in the EDID parsing code, the colorimetry names and the scan-behaviour names in videoCapability, are aligned and wrapped differently from what the project's formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

The names array in colorimetry is padded by hand, so its first row's entries do not line up as columns with the second row ("opRGB", "BT2020cYCC" and so on). The scan array in videoCapability breaks after "always overscanned" even though "always underscanned" still fits on the first line. Both look like hand edits that the formatter would rewrite. I'm only changing whitespace to match what the formatter emits: realign the colorimetry initializer into columns and refill the scan initializer so only "both" wraps.

Nothing about behaviour changes. The string contents, their order and the element counts stay the same, so colorimetry's loop over 8 entries and the scan lookups index exactly as before. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files reformatted at the same time would probably follow the same rule.